The C++ sources are not formatted consistently. Some long lines run past the column limit. Braced initialisers sometimes have a space before the brace and sometimes do not. Continuation lines are indented in different ways. Templates, constructors and includes are laid out in different styles. The code should follow one formatter style, so that reviews are about behaviour and not about whitespace.

The PhotoFinder source has two spots that do not match the style the rest of the project is moving to. In the constructor, the assignment of photo_ inside the Decode callback is one line that exceeds the column limit. In Find, the return uses Point{left, window.y + top} with no space before the brace. The fix here is to break the assignment before the equals sign and write Point {…}. This is a purely cosmetic change. The callback still returns the photo buffer and sets stride to width times four bytes. Find still returns nothing when nothing matches.

I am running one formatter configuration over the whole project rather than hand-editing this file. That keeps the result reproducible. The same pass will probably touch the Pixels struct, the Qt viewer, main and the xcb wrapper. Those changes are include ordering, template-on-one-line, constructor and function-body layout, long-line breaks, continuation indent and the brace spacing. No test should change behaviour. The existing tests simply need to build and pass unchanged, and a format check in CI could keep the style fixed.